The sequence builder does two jobs at once. It turns a folder's entries and the options into the listing the host shows, but it also reads real folders through Windows, converts file times with Windows calls, and reads the configuration itself. Because of this, the listing logic cannot be built or tested without the Windows bindings, and its header pulls them into every includer. The builder should take a folder's entries and the options and return the listing, with no Windows call except case mapping. Folder reading, entry lookup and time conversion should live with the other host-facing code, and their behaviour should stay the same.

Today this file holds two layers. The pure layer has `folder_read::add`, `build_listing`, `fill_template` and `same_outer_text`. The Windows layer has `list_folder`, `find_entry`, `seq_dir`, `local_step_of`, `win_file_time` and `host_time`, plus the helpers `add_found`, `name_length` and the `step_memo` cache keyed by UTC 2-second step. The header reflects the mix. It declares `file_time` and `no_time` and includes `support/bindings.h`, so anything that only wants a listing also gets the Windows bindings.

The result is that a test of `build_listing` must still link against the bindings. The header comment for `build_listing` already calls it "the part of seq_dir after the folder has been read: no Windows call but case mapping". So the natural seam already exists. I want this file and its header to be exactly that part, and the header comment should say so.

I could instead inject the conversion, for example by passing a function for `FileTimeToLocalFileTime` into `list_folder`. That keeps the folder walk here but still ties the file to `find_data`, `find_first` and `GetLastError`. Moving the whole Windows layer out is cleaner. Also, `seq_dir` is only `list_folder`, then `read_ini`, then `build_listing`, so it belongs with whoever owns the host side. `case_map` and `packed_sort` serve the listing logic, so they belong under `sequence/`, and the includes here point there.

The moved code has to keep its exact behaviour, so I note what must survive the move:
- `list_folder` resets `out` first. It refuses paths longer than `unit<C>::longest_search_path` or holding a zero unit. It stops when `add_found` reports the listing no longer fits. It accepts the result only when `GetLastError` is `error_no_more_files`, and otherwise clears `out`.
- `find_entry` uses `longest_path` rather than the search-path limit, checks `surely_absent` first, and returns the record with `name_at` set to 0.
- `add_found` masks attributes with `0x3F`, reads names with `name_length` up to 260 units, and marks an entry lone only when `listings_follow_links` is set and `reserved0` is the symlink tag.
- The memo depends on the comment's claim that local offsets never split an aligned 2-second step. That comment must travel with the memo.
- `local_step_of` picks `step_of_local` or `nearest_step_of_local` by `host_has_no_time`.

Other changes follow from this. The explicit instantiation macro here loses `list_folder`, `find_entry` and `seq_dir`, so those must be instantiated wherever they land. Callers that include this header for `file_time`, `no_time`, `host_time` or `find_entry` need the new home. The confirm code's `confirm_files` used `find_entry` and `later`, and that code is being reworked around a prompt object anyway. The exported plugin functions call `seq_dir` and probably `host_time`, and that code is moving its global `state` into passed-in tables. Every include of `support/case_map.h` or `support/packed_sort.h` elsewhere needs updating, and I still need to look for those.

For tests, I want a unit test that fills a `folder_read` by hand through `add`, covering a lone entry and entries with varied names, and checks `build_listing` with given options. It should compile and link without `support/bindings.h`. Separately, the moved functions should keep their tests unchanged: path-length and zero-unit refusal, the partial-listing refusal, and the `0x3F` attribute mask. Equal outputs before and after the move are the check I care about.